The opacity and rotation effect messages are defined inside the engine's own window-calls header, in the zel namespace. Hosts, tests and benches therefore have to include engine internals to recognise them. They should come from the public host contract header that hosts are meant to depend on.

Today WM_ANIM_OPACITY (WM_APP + 1) and WM_ANIM_ROTATION (WM_APP + 2) live in the zel namespace in the engine's window-calls header. This file, a bench that watches box windows, includes "engine/window_calls.h" only to compare incoming messages against zel::WM_ANIM_OPACITY and zel::WM_ANIM_ROTATION. Those values are part of what a host window must answer, so they belong in "zelmora/host_contract.h". Consumers should depend on that header, not on engine internals. I'll have the window-calls header include the contract itself, so the engine keeps seeing the constants without a second definition.

In the contract header the names are unqualified, as Windows message constants usually are, so every use drops the zel:: prefix. That covers the bench listener, the window recorder and the effects, stop, reentrancy, reload and script tests. They should keep compiling and passing with unchanged message values, which is the real check. A duplicate or mismatched value between the two headers would be the main risk to look for.